Opening or importing a label file that holds even one NUL byte anywhere is refused outright as "not a text file", so every readable label in it is lost. A NUL byte should cost only the line it sits on. A label line with one should load as an empty label, and a header line with one should make the header bad. Odd margin values in the header, such as 1e400, NaN, inf, very long digit runs or values beyond 16 bits, should read and write as "0", just as the margin boxes take them. A state that cannot be read back should never be written.

Today `ReadTextFile` runs `CheckTextBytes` on the whole buffer. If any `'\0'` is present it returns `Problem::NotText`, and `ShowTextFileProblem` tells the user the file cannot be read at all. That goes against the rule `LoadData` already follows for lines that cannot be read whole, where a bad line costs its own label only what it cannot hold and the labels after it keep their values. A stray NUL in one line is the same kind of damage, so I want it handled per line instead of per file. I am dropping `NotText`, `CheckTextBytes` and the matching message box. `ReadTextFile` keeps only the size and read checks, and hands the bytes over whenever `keepBytes` is set.

In `LoadData` I check each line for `QChar(0)` before `CountFields`. If it is there, I clear all three fields of that slot, step the progress and move on. I don't split such a line, because its text is not trustworthy and an empty label is the honest result. I now need two tallies: lines that could not be read whole, and lines that hold a NUL. Each tally needs a count, the first line number and the first problem text, so a small `BadLines` struct with a `note` method replaces the three loose variables. The final message joins one sentence per kind on separate lines, worded for one line or for many ("and 1 later line" versus "lines"). The error text shown is that of whichever kind appears first in the file. The return value becomes the sum of both counts, so `readWithErrors` still fires. The NUL check only sees real lines, because the padding `",,"` used when `p_oFile` runs out never holds a NUL.

`ReadHeader` must treat a NUL as a reason the header is bad. It therefore sets its problem to "The line holds a NUL byte" before the usual field counting, and the existing path then still takes all six lines and keeps no value. I should check how a later exception on the same line interacts with that problem text. I also need to update the comment on `ReadHeader`, and the `TextFile` comment, to say that a NUL now costs only its line.

For the margins, header line 3 currently tests with `IsNumeric` and no writer test. `IsNumeric` probably accepts things the margin boxes reject, such as huge exponents, NaN, inf and values that do not fit 16 bits. I will use the margin boxes' own test from `printing/Margins.h` for both reading and writing, with "0" as the fallback on both sides, so the file and the UI agree. Separately, `writerValue` should fall back when `oneLine(value)` is longer than `MaxHeaderValue`. Otherwise we write a value the reader rejects, and that rejection would cost the whole header.

Before the slots are filled I add `MemoryCheckpoint(MemoryUse::Reading)` right after the arrays are redimensioned. That is probably the point where a shortage of memory should stop the read before the document's labels are replaced. I still need to confirm what the checkpoint does when memory is short.

The tests should pin several things. `readTextFile` should return lines with embedded NULs and report no problem. In the open path, one NUL line should give an empty label and the single-line message. NUL lines mixed with a long line should give one joined message, with the NUL line count worded correctly. A NUL in the font line should make the header bad. The margin readings should map 1e400, NaN, inf, a 40-digit value and 32767.5 to "0", while -32768.5 is kept. Extreme settings, such as 10,000-digit margins and values longer than `MaxHeaderValue`, should survive a write and read, and the old "binary" row expecting the not-text message goes away.